Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than the line-length rule now allows, while others run past it. Reformat everything to the current rule so the code reads uniformly and later formatter runs touch only real edits. Behaviour must not change.

In this dialog, two statements are wrapped more tightly than needed. In LoadFrom, the setValue call on each digits_ spin box has its conditional split over three lines: it uses the stored FormulaDigits value when kFormulaDigitsRange contains it, and otherwise falls back to kDefaultFormulaDigits. In Accept, the if-with-initializer that runs CheckShreddingFormula breaks before the !check condition. Both fit on fewer lines under the wider limit. Elsewhere the opposite problem shows up: statements such as the args.erase call and the startup-time computation are longer than the limit allows and need breaking. That tells me the cause is a mismatch with the configured width, not a single bad edit.

Rather than hand-adjust the odd line, I will run the formatter over every source and header file, so the wrapping comes from one rule and not from taste. This is whitespace only. The range fallback, the error hook and the focus handling after a failed check keep the same logic. To pin it down, a formatter check should report no differences, and the build and existing tests should pass untouched.